The known-differences list in the query-road comparison test matches types by prefix. One entry, such as "TIME", therefore also hides differences for "TIME(3)" and "TIME(6)". In the same way, "FLOAT" or "DOUBLE" could cover other types whose SQL text starts with those words. That hides faults nobody has looked at. Each excused difference should name one type's whole SQL text, so nothing is excused by accident. The reasons should also say what is actually observed, not a cause we haven't confirmed.

Today `bKnownDifference` checks `type.rfind(k.type, 0) == 0`. That is a prefix test, so the entry for "TIME" on `ERoad::kAsWritten` "seek" also excuses "TIME(3)", "TIME(6)" and any other type text that begins with "TIME". The "FLOAT" and "DOUBLE" entries are prefix-matched too, and they would cover any type written with a longer text after those words. The comment above the struct says the entries are keyed by the type's SQL text. It doesn't say this means the whole text, and the code quietly treats it as a prefix. A list meant to record each open fault can swallow new ones this way.

I'm changing the type test to exact equality and keeping the prefix match on `part`, because parts like "seek" are deliberately coarse. Once matching is exact, the TIME(3) and TIME(6) seek differences stop being excused. Their reason is the same as plain TIME's, so I'm adding them as explicit entries. I could keep the prefix match and document it, but that keeps the hiding I want to end. I'm also updating the comment to say "whole SQL text".

The old reasons for the FLOAT, DOUBLE and JSON seek entries claim causes, such as "a real's key from a text is not the column's" and "a memo's index compares the text's bytes". Those causes haven't been shown. I'm rewording them to describe what is seen: which value isn't found. I'm marking the cause as not known, and I'm not guessing one. After the change, the comparison should still pass for every listed case. Any type whose text merely shares a prefix with an entry should now be compared and reported.